The print preview and the command-line deck printer both set the event-date format on the decklist sheet. They pass it as a narrow, Windows-1252 string, converted from the Qt side just before use. A locale's short date format can contain characters that this encoding cannot hold, so the date on the sheet can come out wrong. The format should stay Unicode all the way through, and the preview should show the event date in the user's short format with a four-digit year. Reviewers would also like a way to save the preview window as images, in French and in English, so they can look at it by eye.

Today `TSheetOptions` carries `ShortDateFormat` as a `std::string`. The preview builds it from `QLocale().dateFormat(QLocale::ShortFormat)` and widens `yy` to `yyyy` when the format has no four-digit year. It then passes the result through `ToModel`. The deck-print tool wraps its `--date`-style argument in `Utf8ToCp1252`. So a format that starts as a `QString` is squeezed into a code page and probably widened again later inside the sheet. Any character outside that code page is at risk on the way, and the sheet's date would no longer match what the user's locale says.

I mean to replace the field with a `QString` named `DateFormat`. The preview helper then returns the `QString` as it is. The tool converts its UTF-8 argument with `QString::fromStdString` and no longer goes through the code page. I prefer this to adding more conversion helpers around the old field: the sheet is laid out with Qt, so nothing needs the narrow form. Renaming the field also makes every caller that still assigns a `std::string` fail to compile, so none is missed. The sheet code that reads the option has to move to the new field as well, and that still needs a look. In this test file the fixed-labels test sets `DateFormat` with `QStringLiteral("yyyy-MM-dd")` instead of the old string literal.

For the check, the print-action test should compare the `RPLADate` text on the first page with `QLocale().toString(QDate(2024, 3, 2), format)`. The expected format is rebuilt the same way the preview builds it, including the two-digit-to-four-digit year rule. That covers both a locale that already uses `yyyy` and one that uses `yy`. It follows whatever locale the test machine has, not a hard-coded string, so it should hold on any machine as long as the fixture deck's event date is 2 March 2024.

For looking at the window by eye, I want a small helper. When a particular environment variable names a folder, it grabs the window and saves it there as a PNG. When the variable is empty or unset, it does nothing, so normal runs are unaffected. I call it once after the French checks and once after switching to English. A short `QTest::qWait` before each grab probably gives the window time to paint, so the image is not blank or half laid out.